When the bad-files screen test runs as root, the case with an unreadable file has to run the program as an ordinary user. That user may not be able to reach the binary in the build tree, for example under a home of mode 700. The test should work wherever the build lives, and setting up that copy should be shared with other tests, not written out again in each one.

Today, when `as_user` is true (an unreadable file while running as root), the test opens the temp folder with chmod 0777, copies SPECTRAFOX_BINARY into it with readFile and dir.write, and chmods the copy to 0755. The comment only says the copy goes to a folder the user can reach; the actual reason is a build tree under a private home. That copy-and-open logic belongs in a test helper in the shared support code that any root-to-user test can call. I'll use one named `reachableCopy(from, dir)` that returns the new path, or an empty string if any step fails.

With std::filesystem the helper can report failure through error_code instead of asserting, so the caller has to check. I'll assert that `binary` is not empty right after choosing it. When the binary is not needed as another user, it stays SPECTRAFOX_BINARY. The comment should name the mode-700 home as the cause. The existing unreadable case covers this, and it should pass even when the build directory sits under a locked home.